Closing tags are a hot spot in the reader. Almost every end tag simply closes the innermost open element with a short name and no spaces, like </item>. Yet each one pays for the general path: find the '>', trim trailing whitespace, then compare against the open name. I want the common case handled noticeably faster. Results must stay the same for every input: the same events, the same mismatch errors with the same line and column, and the same behaviour near the end of the buffer and in window mode. Odd names, such as ones containing a quoted '>', must keep working as they do now.

Today end_tag calls find_byte_near from p + 2 to locate the first '>'. If there is none, it reports "unclosed end tag". Otherwise it trims trailing space from the text before the '>' and then checks that name against the innermost entry in OpenNames. The name comparison can only start once the scan for '>' has finished, even though the answer is usually obvious from the first few bytes.

OpenNames already keeps 16 spare bytes past the stored names so short names can be copied with one 16-byte load and store. That means I can load 16 bytes starting at the innermost name, and 16 bytes of input starting at p + 2, and decide in one step. The fast path fires only when the first n bytes equal the name and the first '>' in the block sits exactly at offset n. That is precisely the case where the slow scan would find the same '>', trim nothing, and match. It then pops and emits EndTag with the name and the position just after the '>'. Anything else falls through unchanged. This covers whitespace before '>', a longer or shorter name, a case flip, and a '>' inside the name. Falling through keeps all error messages and columns exactly as before.

The limits need care. The input load is taken only when end - (p + 2) is at least 16, so it never reads past the bytes at hand; near the end the old path runs. I require n < 16 so that n + 1 mask bits fit in the block and 1u << n is well defined. Longer names just take the slow path. The load from the stored name can reach bytes that were never written. Those bits are masked out, but reading uninitialised memory is still wrong and sanitizers would flag it. So grow should zero the buffer with make_unique instead of make_unique_for_overwrite. I also need a small accessor that returns where the innermost name begins, and a comment update on the class. All of this sits under __SSE2__, with the scalar path as the fallback.

The test should cover names of length 1 through 20, straddling the block size. It should use an exact buffer end as well as padding. It should check exact closers and closers with whitespace before '>'. For mismatches it should use an extra char, a doubled name, a shorter name, a leading space, and a single-bit case flip at every position, and assert the error column. A name holding a quoted '>' must still end at that '>' and report the mismatch.